A print run leaves no trace. A teacher who prints a set of quiz sheets, from the window or with the command-line printer, later has no way to see which runs were made, into which file, from which book and range, or which keywords have already been asked. We want every run that really wrote its output file to be recorded. We also want the command line to show that record, either as a readable list or as CSV, without needing a book, the office suite or a display. A failure to record must never turn a finished print into a failure.

Today `PrintCommandLine::PrintTo` prepares the output file, builds the `PrintRequest`, moves it into a `PrintJob`, waits for the job, commits the output and returns `kSucceeded`. Nothing about the run is kept. `PrintRequest::FromModel` is about to gain a `record` built by `RunRecord::FromModel`, and `HistoryRecorder` and `HistoryStore` will store such records in the file at `m_path.HistoryDatabasePath()`. The command-line path has to feed that store in the same way the window's `PrintRunControl` will.

The request is moved into the job, so I copy `request.record` out before constructing `PrintJob`. I fill in `record.output` with the absolute path of `options.file` only after `output.Commit` succeeds. That way a cancelled, failed or stalled run, or one whose file could not be written, records nothing. Recording goes through `HistoryRecorder` with a callback that prints the warning on stderr. The function returns `kSucceeded` whatever the recorder does, so a broken history file only produces a warning. This matches the window side, where the warning goes to `ShowWarning` instead.

For reading, I add `--history` and an optional `--csv`. Both are plain flags that, like `--help` and `--version`, are rejected when given an inline value. `--csv` without `--history` is bad usage. `--history` together with `--print-to`, `--auto-select` or `--template` is also bad usage, because reading the record should never open a book or start a print. Both checks reuse `IDS_CLI_BAD_USAGE` with the offending option, and they come after the version check so that help and version still win. `History` opens a `QFile` on stdout and hands it to `HistoryReport::WriteList` or `HistoryReport::WriteCsv`. I pass `false` for the CSV call's flag; what that flag controls still needs checking in `HistoryReport`. If the report cannot be written, the command fails with a new exit code, `kNoHistory`, and a new message, `IDS_CLI_HISTORY_UNREADABLE`, that carries the error text.

While I am here, the file-local `HasSentences` helper duplicates a check that belongs on `Model`. `Model` gains `HasSentences()`, so `RestoreSelection` calls that and the helper goes away.

Other pieces have to change with this. `Options` needs `history` and `csv` fields, and the class declaration needs `History(bool)`. `kNoHistory` needs a value that does not clash with the existing exit codes. The resource table needs the new string, and the help text should probably mention both options. The path object must provide `HistoryDatabasePath()`, and I still need to confirm that it does. Recording should add only a small cost to a run.

Tests should pin down the following:
- `--csv` alone, and `--history` combined with a file, `--auto-select` or `--template`, each give bad usage.
- An inline value on either flag is a parse error.
- A successful print adds exactly one run whose output is the absolute path.
- A cancelled or failed run, or a failed commit, adds none.
- An unwritable history file still exits with success and prints a warning on stderr.
- `--history` on an unreadable store returns `kNoHistory`.
- Both output forms list a run that was just recorded.
- `RestoreSelection` still reports nothing to print when no quiz has sentences.